When a source declares an image's length but ends the transfer early, for example by answering TWRC_XFERDONE on the first block of a page or by leaving tiles out, the file is written with blank areas and nothing in the log says so. Such an image should still be kept, because the source called it done. The log should then report, for that image file, how many pixels the blocks covered out of the image's total and that the rest is blank. The end-to-end cancel/fail test should cover this case and confirm that only that page's TIFF is left on disk.

XferPlaceBlock records that rows were placed and moves i64Rows up to the furthest row any block reached. XferPlaceEnd probably takes the declared length, or the rows reached, as the image's row count and writes that many rows of u64Row bytes. Because i64Rows only tracks the furthest row, a gap behind it goes unnoticed. A missing tile or a skipped block produces an image that looks complete and is quietly blank in places. To catch this I count what was actually placed, not how far the blocks reached. I add a u64Pixels field to TwXferImage, and XferPlaceBlock adds each block's rows times its columns to it.

At the end I compare that count with width times rows and use __builtin_mul_overflow so an oversized header cannot wrap the total. I only log when i64Length is at least 0. When the source did not know its length, the blocks define the image, so a shortfall means nothing. I log and carry on rather than failing. The source reported the transfer as done, and discarding the page would lose real data. The other faults in this test are different: a refused block, or block sizes that contradict the image, still leave no file. I also need to check that u64Pixels starts at zero for every image wherever TwXferImage is reset. Otherwise the count from the first page would carry into the second.

In the test I add a row that answers TWRC_XFERDONE on the second page's first block. It expects two "Write: 1045500 bytes" lines and the line "the blocks covered 348500 of the image's 935000 pixels, the rest is blank". The file-existence loop now expects b00000001.tif to exist only for that kept row and every other name to be absent. Since this uses strcmp, the test file needs to include cstring.